Writing a length or item count to the chain's binary form silently truncates anything of 2^32 or more. The length is cast straight to a 32-bit value, so a string, byte sequence or list that large gets a wrong prefix followed by all of its data. The result is corrupt output with no error. Such sizes must be refused with an InvalidData error, and nothing should be written for them. Callers serializing text, bytes, extension pairs or lists need to see that failure. Fixed-size values, which cannot fail, should stay as simple to write as they are now.

Today write_length takes a std::size_t and hands static_cast<std::uint32_t>(length) to write_var_u32, returning void. The comment above it assumes a size of 2^32 or more "cannot arise from the system's own values". That is not something the serializer can rely on. A std::string or a span can be that long on a 64-bit build, and the cast then wraps to a small prefix while out.append still copies every byte. write_string, write_bytes, the Packer specialisations for std::string, Bytes, the extension pair and std::vector all return void, so nothing can report the problem even once it is detected.

The fix has to start at write_length. It should compare against std::numeric_limits<std::uint32_t>::max() and return std::expected<void, SerializeError>, with an InvalidData error built by a small length_too_large helper. The helper is exposed so other writers can produce the same message without writing first. An example of that is a size-checked writer that wants to reserve space before calling write_bytes. The error text will be "length or count too large for the chain's 32-bit form: N > 4294967295". write_string can simply delegate to write_bytes, and write_bytes returns early if the length fails. Because the check runs before write_var_u32, a refused length writes nothing at all, neither prefix nor data.

The error then has to travel upward. The variable-sized Packers return the expected. The vector packer checks its count and then each item, stopping at the first failure. Items, though, may be fixed-size types like Name whose to_bin returns void. I don't want to make every fixed-width to_bin return an expected it can never fill. So yelv::to_bin becomes decltype(auto) and forwards whatever the member or Packer returns. A to_bin_checked wrapper lifts a void result into success. The vector loop uses to_bin_checked, so lists of fixed or variable items both propagate errors.

I'm also changing the dispatch in to_bin from MemberPackable<T> to a plain requires on value.to_bin(out). Some types have a member to_bin but no from_bin, since they are written and never read. Those don't satisfy MemberPackable, but they should still go through their own member. A failed list item leaves the count and earlier items already in out. That only happens for items whose own length overflows, and the caller should discard the buffer on error.

Anything else that calls write_length, write_string, write_bytes or to_bin on these types now gets a [[nodiscard]] expected. Every call site across the project needs a look to check or propagate it. Existing tests that called to_bin and ignored the result should assert it succeeded.

A test should pin down the boundary. write_length(4294967295) must still succeed and give ffffffff0f, and 2^32 must fail with the exact message. Testing write_bytes and write_string at that size needs a 4 GiB buffer. An mmap of PROT_READ, MAP_NORESERVE anonymous pages gives that without real memory, and the test skips if the reservation fails. After both refusals, the output must still be only the first five bytes, which proves nothing was appended.